The texture tests do not build on Windows because they create folders by calling the POSIX two-argument mkdir with a mode. The test suite should compile and run under a MinGW Windows build as well as on Linux, so it covers both platforms.

Three texture tests, FolderWithOrWithoutTrailingBackslash, StopsAtTheFirstMaterialWithoutTexture and PathsLongerThanTheFixedBufferStillWork, call mkdir(name, 0755) directly. The MinGW runtime's mkdir takes only a path, so this file does not compile there. Putting a per-call #ifdef _WIN32 in each test would work, but it spreads platform noise through test bodies. The shared test helpers already wrap file work (writeFile, fileIsThere, copyBundledData, TempDir), and they are being split per platform anyway. So I want a makeFolder(const std::string&) helper there that hides the one-argument versus mode-argument difference, and the tests should call it.

The long-path test currently passes folder.c_str(). Because the helper takes a std::string, it can take folder directly. The "Cells" literals convert implicitly. Like the current calls, the helper ignores mkdir's result. Each test runs in a fresh temporary directory, so the folder should not already exist. These tests' assertions stay as they are, and they still have to pass on both systems, including the case of a folder name with a trailing backslash.